The source files disagree on layout: some braced initializers have no inner spaces, some long signatures break after a parameter and align the rest under the open parenthesis, and constructor initializer lists sit on one line. The code should follow one house style across the project, so that diffs stay small and reviewers see only real changes. Behaviour must stay exactly the same.

In this file, lineAt returns its IniLine aggregate as braced lists with no inner spaces, for example {start, end - start, next}. The signatures of findIniValue and withIniValue break after the second parameter and align the rest under the open parenthesis. Other files differ in the same ways: CsvReader and ControlObject put the member initializer on the constructor line, the invoke overrides break mid-list, and the template header sits on its own line in one place. This looks like a formatter profile that was never applied everywhere. I mean to set one style and apply it to the whole tree. Hand-fixing only this file would let the drift come back.

The rules are: a space inside braced initializer lists; an over-long parameter list breaks after the open parenthesis and keeps all parameters on one indented line; a constructor initializer goes on its own line starting with a colon, with the body as { }. Aligning under the parenthesis only postpones the problem, because it re-indents every time a name changes. This is whitespace only. Odd names such as DefultVal and KEY stay as they are, since renaming them is a separate change. No new test is needed. The existing INI read/write tests should pass unchanged, and a rebuild should confirm that nothing else moved.